copydef and copydeftransposed in tmat each carry their own full copy of the logic that copies a matrix definition: dimensions, the data type, and the six label fields. The only difference is that rows and columns are swapped. Because the two copies are kept by hand, a fix or a new field added to one can easily be missed in the other. I want one shared place for this logic. Both functions must keep behaving exactly as they do now.

Right now copydef sets errorcode to 1. It copies nr, nc and nm, and sets dt from m only when dt is nodt. Inside a try block that returns false on allocationerror, it calls copyifheld on rdsl, cdsl, mdsl, rdvn, cdvn and mdvn. After its early-return branch, copydeftransposed repeats the same sequence with nr/nc, rdsl/cdsl and rdvn/cdvn swapped. nm, mdsl and mdvn are copied unchanged. Then it calls copycomments and sets errorcode to 0. The duplication is the only problem. The behaviour is right.

I'll add a private copydefinition(m, transposed) that holds the one body. Each row/column pair is chosen with a ternary on transposed, and the matrix-dimension fields are left alone. copydef then forwards with false. copydeftransposed keeps its own early-return branch unchanged and forwards with true where the duplicated body used to be. A bool parameter is simpler than copying into a temporary and swapping, and it keeps the allocation failure path identical. The declaration goes in the header's private section, next to the other helpers. Because copyifheld reads from m and writes to this object, calling it with this equal to m would be wrong for the transposed case. copydeftransposed's early branch probably handles that, but I should check. A test should compare both functions against fixed expected results on a non-square matrix with distinct row and column labels. It should check the swapped dimensions and labels, that matrix labels and comments are preserved, and that errorcode is 1 after an allocation failure and 0 after success.